The player screens carry their own enumeration of activity kinds, and each value is a cast of the shared lesson-format kind. Code must convert back and forth between the two. The screens should be identified by the shared format kind directly. Feuille7 and its sibling players should also live inside the players namespace rather than at global scope.

Today PlayerFrame takes a players::Genre whose values (Ensembles, Arbre, Tableau, Amis) are each just int(formats::Kind::…). activiteJouee has to rebuild a formats::Kind from genre_ before comparing it with kindOf. Feuille7 is defined at global scope and pulls in players::Genre through a using-declaration. The duplicate enum adds nothing. Dropping it and storing formats::Kind directly in PlayerFrame and DraggingPlayer removes the casts and keeps one source of truth. That is better than keeping Genre as an alias. The order comment in parGenre (sets, tree, table, grid) still has to match the Kind order, and I should look at how that table is indexed.

For Feuille7 I pass formats::Kind::Grid and wrap the file in namespace players, so the players helpers need no qualification. The shell using-declarations stay, plus one for fenetrePrincipale. Because the forms move into namespaces, tests and screen openers have to qualify Feuille4–7 and felicite. A test should confirm that each screen still opens its own form type and that activiteJouee falls back to the drawings activity of the right kind.